The thread-per-connection scheduler in the proxy starts a fresh platform thread for every connection and lets it end as soon as that connection is done. Under many short requests, creating and destroying a thread costs more than serving the request itself. Threads whose connection has finished should stay around for a while and serve the next connection, up to a bounded number and for a bounded time. The per-connection semantics, the MaxThreads limit and the guarantee that no thread outlives the scheduler's stop must all be kept. Callers should also be able to see how many threads exist and how many are idle.

Right now each TYarnOfThread owns a std::thread. RunYarn starts that thread with the task, the task ends by calling ReleaseYarn, and the yarn moves to finished_. JoinFinished reaps those threads on the next ObtainYarn, and EndAllYarns joins whatever is left. So every connection pays for one thread creation and one join. That is the cost I want to avoid on small requests.

I'm separating threads from yarns. The yarn stops owning a thread and only records whether it has started, which EndYarn still needs in order to tell "never started, free it" apart from "running, tell it to stop". Threads become TWorker entries in workers_. Each one runs WorkerLoop, starting from the TJob it was created for. When the task returns, the worker waits on jobReady_ for another job in pending_ rather than exiting. RunYarn can then hand the job to an idle worker when idle_ is above zero, and create a new worker only when none is idle. I considered a fixed pool, but it would break the one-thread-per-live-connection model, and MaxThreads is defined in terms of live yarns. With growth on demand, at most one worker runs per live connection and the limit keeps its meaning.

Idle workers are bounded in two ways. MaxIdleThreads, default 64, caps how many may wait, and any worker beyond that ends right away. IdleTimeout, default 30 seconds, limits how long each one waits. A worker that ends on its own cannot join itself, so it moves to endedWorkers_ and someone else joins it later, probably in JoinFinished. For shutdown, EndAllYarns sets retiring_, wakes everything through jobReady_, and waits on workerEnded_ until workers_ is empty before joining. One race needs care: a job can be pushed just as a waiter times out. idle_ and pending_ have to be updated under lock_, so a job is never queued without a waiter that will take it.

Tests should check several things. A second connection after the first one ends reuses the same thread, so ThreadCount stays at 1 and IdleThreadCount goes back to 1. Idle threads never exceed MaxIdleThreads. An idle thread ends after IdleTimeout, checked with a short timeout. EndAllYarns leaves ThreadCount at 0 even while threads are idle. MaxThreads still raises ESchedulerMaxThreadsExceeded based on live yarns, whatever the number of idle threads.